The checker for player setting lines treats a unit word written before the number, or a quoted number followed by a unit, inconsistently with units written after the number. "BountyAfterDays=siku 4" should get a fix to BountyAfterDays=4 and a message naming "siku". "BountyAfterDays=wiki 2" and "BountyAfterDays="2" weeks" should get a warning that 14 days is written BountyAfterDays=14, with no fix. A short day unit such as "5 d" should be read as 5 with no warning.

The kPlayerLines table already covers units written after the number. A day word after the number, such as the trailing Arabic or CJK forms, is taken silently. A week word after the number keeps the number, warns once, and says "14 days write BountyAfterDays=14". A value with no usable number, such as "one two", is not taken and gets one warning and no fix. What the table does not cover is a unit word in front of the number, or a quoted number followed by a unit. My guess is that these fall into the generic not-a-number path. There a Swahili "siku 4" gives a bare warning with no suggestion, and "wiki 2" or a quoted "2" with "weeks" gives no week hint. I also want "5 d" pinned as a plain day count taken with no warning, so that adding more unit words does not catch a lone letter.

I leave these leading-unit lines unread instead of taking the number, because the plug-in itself probably would not parse them. A day word in front can still get an exact fix, BountyAfterDays=4, since the intent is certain. A week word in front or a quoted value gets only the 14-day hint and no fix. That matches the table's rule of no fix where the value or intent is not certain. The parsing code still needs to learn these unit words in front of the number and the quoted form. The tests should pin the kept value, the warning count, the fix line and fix values, and the message substring for each of the four new lines.